The volume-creation tests check each file-system request and each failure on a fresh machine. Nothing shows that creations done one after another on the same machine stay correct. A failed ext3 format is never checked to leave the volume's file system unreported rather than claimed as ext3. An unknown file system such as xfs has no check in the mixed sequence. The refusal messages for malformed requests are only loosely matched. I want one run on a single machine that covers every request and every way a creation can end, and the exact refusal texts pinned down.

Today the file-system cases are a parameterised suite. Each of ext2, ext3, "ext3 or ext2", reiserfs and the empty request gets its own fixture. It checks the lvcreate call, the maker call, a debug line, the oneLvAdded/output events and the registered Lv's attributes. Beside it sit separate tests. A failing mke2fs returns 256 and keeps the volume. A failing lvcreate runs no maker and returns 5. A claimed "lvol0" success for the existing "data" volume must not format it. A ghost volume that lvcreate reports but the tools do not know must not be registered, and that test also covers the ghost snapshot. Every scenario starts clean, so nothing checks what state one creation leaves for the next. The failing-maker test also never asks what fstype the kept volume reports.

I want one test that drives a single machine through a table of creations. Each row gives a request, a volume name, the expected maker argv prefix, an optional faked lvcreate text and code, the expected return code, the expected fstype (or none when the volume must not be registered), and the expected output ending. The rows cover ext2; ext3 with a failing mke2fs, expecting 256, fstype "unknown" and the make-it-manually hint; ext3 succeeding after that; "ext3 or ext2"; reiserfs; empty; "none"; xfs (256 with the hint); an lvcreate failure; the claimed-lvol0 case against "data"; and the ghost. For the mke2fs and lvcreate faults to hit exactly one row, the fault has to fire once and then clear. I pass a count of 1 to addFault for that. Whether the simulator supports a count still needs a look. I also reset the recorded calls between rows, which needs a clearCalls on the simulator if one does not exist yet.

Why not just add rows to the parameterised suite? Because the point is accumulation. The lvCount must grow by exactly one for each registered row and stay put otherwise. The ext3 success right after a failed ext3 must really produce ext3. "data" must end byte-for-byte as it began, with /dev/vg00/data listed exactly once on /dev/sda1. A fresh fixture per row cannot show any of that. I drop the debug-line check. It tests logging rather than behaviour, and the outcome it stood for is covered by the maker calls and fstype.

Edge cases in the table need care. The /bin/ls device check exists only on the older tool set. With the current tools the re-read finds the volume, so the expected maker for empty, "none", xfs and ghost is either ls or nothing. For the hint I check that the output contains kMakeFsManually exactly when the result is 256. The ghost row (-1) is exempt, since its ending is the "does not exist" message. For rows that register nothing, events must be only "output" and the count unchanged. At the end, f2 and ghost have no state entry.

The snapshot half of the ghost test stays as its own test, renamed to say it is about snapshots. The volume half now lives in the table. The refusal test for unusable names gets exact texts. The empty element must yield the short-request message, about needing a file-system entry and at least three lvcreate arguments. Every other bad element must yield "element 3 of the request must be -n followed by the volume's name, not" the quoted element. That replaces the loose one-line and prefix checks, so wording drift shows up.

What the test pins down: a file system asked for but not made is never reported as done. A volume lvcreate did not make is never formatted or registered. A lvcreate failure's text comes through unchanged with its code. Each successful creation registers exactly one volume of 64 on /dev/sda1 with the fstype its row expects.